The usage-collection benchmark carries its own timing and reporting code: a private median, its own print format, and a ratio taken from the two medians. The report benchmark does much the same its own way, so the two print differently and cannot easily be read side by side. I want both to time and report through one shared piece of bench code, with a cold run printed apart and then median and spread. The usage benchmark should also report the collecting/not-collecting ratio round by round, because the runs alternate and a paired ratio says more than a ratio of medians.

Today `run` times a loop of `client.select` calls with a QElapsedTimer and returns microseconds per statement, or -1 as soon as one statement reports messages. `main` alternates a plain run and a collecting run, with the profile started and stopped through the admin session between them. Round 0 is printed on a line of its own as "cold" and skipped. Later rounds go into two vectors, and local `median` and `print` helpers report median and min..max. The final line divides median(collecting) by median(plain).

That ratio of medians drops the pairing the loop goes to the trouble of building. Each round runs both cases back to back, so drift in the host or the disk hits both alike. Taking the ratio within each round and then summarising those ratios cancels that drift, and a ratio of two separately chosen medians does not. The report benchmark already has a near copy of this logic in its `Series` struct: cold from the first run, then sorted warm runs. I am moving both onto the shared `Timings` and `secondsOf` helpers in bench/common, so every benchmark uses the same format and the same statistics.

So `run` returns seconds per statement, and the print call scales by 1e6 with the unit "us", which keeps the printed numbers in microseconds as before. The loop now sits inside the `secondsOf` lambda, and a `return -1` from inside it would only leave the lambda. I therefore carry a `failed` flag: it stops the loop at the first failing statement, still prints which statement it was, and makes `run` return -1 after timing. Timing a partial loop does no harm, because that value is thrown away.

In `main`, round 0 is no longer special-cased. Every round's pair goes into the two `Timings`, which I expect to show the first value as cold and leave it out of the median and spread, as the header comment still promises. That needs a check in `Timings` itself. The stop command still runs before any failure is acted on, so collection is not left running on the host. I fold the failure checks into one condition, which has the same effect. `Timings::printRatio(collecting, plain)` should pair values by index, so both series have to get exactly one value per round. They do, because a failure returns before either `add`. I update the header comment to say the ratio is round by round, drop the QElapsedTimer and vector includes, and keep `<algorithm>` for whatever still uses it.

Edge cases: with `rounds` at 0 there is only a cold pair, and I need to confirm `Timings` copes with an empty warm set rather than indexing into nothing. Before, the default of 3 rounds never hit this, but a user can pass 0. The count argument divides the elapsed time, so it has to stay positive, as it did before.

Most of the interest here is in the collector side: fewer checkpoints and kept prepared statements. That makes the ratio line the number people will quote. To check it, I would run with a small statement count and confirm four things: a cold line appears apart from the rest, the medians are in microseconds at about the scale they were before, the run count recorded in YKRSDETAIL is as expected, and the ratio agrees with the per-round quotients. I would also force a failing statement and confirm the benchmark exits with 1 after stopping the profile.